The opening-book glue code still reaches into process-wide globals for the game position, the engine flags and the options. It does this even though every function already receives an Engine. That means book probing, learning, showing moves and building a book cannot run against a particular engine instance. It also means tests have to share one hidden global position. The book code should take all of that state from the Engine it is given, so that several engines or test fixtures can exist side by side without interfering with each other.

Every function here takes an Engine&, and several already read engine.game or engine.out. Even so, chooseBookMove binds its working Worker to the bare global gamePosition, and it decides whether to show xboard candidate lines from the global engineFlags. learnFromBookExit does the same: it computes searchesSinceBook from the global position's gamePly, gates on global FLAG_BOOK_LEARNING, takes FLAG_OPPONENT_COMPUTER from the global flags, and hands the global position to bookLearn. showBookMoves probes and prints against the global position. openConfiguredBook reads options.bookPath from a global, and buildBook passes the global position to createBook. Several of these also call prepareGameRoot() with no arguments afterwards. So the Engine parameter is half-honoured, and the real state lives elsewhere.

The wider effort is to move that state onto Engine. Other code is already shifting the same way. Game setup now uses engine.timeControl, engine.gamePosition and engine.tt, and calls takeBackGameMove(engine). Option handling now uses engine.engineFlags, engine.options and engine.tt. The tests call createBook with testEngine().gamePosition. Once the globals go away, this file stops compiling unless it follows. I could keep thin global aliases that forward to a default engine. That would hide the coupling, though, and leave book code silently tied to one instance, which is exactly what the test changes are moving away from.

So I'll replace each global access with its engine member: engine.gamePosition, engine.engineFlags and engine.options.bookPath. prepareGameRoot also has to take the engine, because it resets the root of that same position after probing. The book probe makes and unmakes moves on pos while gathering candidates, so the root reset must target the very position that was walked. prepareGameRoot's signature needs to change where it is defined, and other callers need a look. The logic stays put: the bookMovesLeft and bookIsOpen guard, the table order per side, and the repeats check that turns the result into MOVE_NONE. learnFromBookExit keeps its threshold on SEARCHES_BEFORE_LEARNING, its bookExitPly <= 0 guard, and its std::abs(score) < LEARN_SCORE cut-off. I'm not touching createBook, bookProbe or bookLearn, since they already accept a position argument.

There is one subtle case: the position reference in chooseBookMove must stay a reference (Worker&), not a copy. Probing mutates it through makeMove and unmakeMove, and prepareGameRoot(engine) must see the restored state. Likewise, learnFromBookExit's ply arithmetic now reads engine.gamePosition.gamePly. It must be the same object that makeGameMove advances, or learning would misfire.

For tests, the book builder tests should drive createBook through a test engine's gamePosition and still get WRITTEN, NO_GAME_FILE and NOT_WRITTEN in the same situations. Beyond that, a useful check is that two engines with different flags behave independently. An engine without FLAG_BOOK_LEARNING must not learn. An engine without FLAG_XBOARD must not print candidate lines. After chooseBookMove or showBookMoves, the engine's game position should be unchanged at the game root.